Two units carrying a copied configuration (same serial, hardware address, model and MCU) that answer from different network addresses are currently taken for one device answering twice. They are not marked as twins, so a command could reach both without warning. Such exact clones should be recognised as separate devices, both in loader and running state, and the refusal message should tell them apart by the address each answers from.

Today an answer's signature holds only mac, deviceId, mcuId and loaderType. Two exact clones therefore produce equal signatures. In AddTwinAnswer the `known == answer` check drops the second one, and for running devices the matching-real-mac shortcut drops it too. SameAnswerer also lets them through as one answerer. Nothing in the answer tells the clones apart except the sender, so I'm adding the sender's address to the signature and requiring it to match in both places. The alternative of loosening the mac rule would wrongly split one device that answers from its loader and its application. Keeping that case intact relies on both answers coming from one address within one filling of the table. A device that moves does so between searches, and a search empties the table, so requiring the same address is sound.

The refusal line then has to name the clones distinctly. I'll append " at <address>" only to entries whose text repeats, and sort the entries so the line doesn't depend on answer order. Tests should cover loader clones and running clones from two addresses: one record with two twins in each case. A CLI case should check that the refusal names both addresses.